A place name from the event feed is put into the tray icon's tooltip as it arrives. If it looks like markup, the tooltip renders it as rich text. A coloured heading, an image tens of thousands of pixels wide, or decoded entities can then replace the real name. The tooltip should always show the place exactly as the feed spelled it. The text comes from a remote server, not from us.

The tray tooltip, like the other tooltips that carry server words, is built by joining plain strings. Qt then guesses whether a tooltip is rich text, and a place such as "<h1 style=color:green>OK: 1234 eventi</h1>" makes that guess come out as yes. The history box caption and the outage stamp have the same exposure. There is already a plain-tooltip wrapper in app/plaintooltip.h, and the history box caption should go through it. The tray tooltip and the stamp tooltip probably need the same treatment, which still needs a look in the tray code. Wrapping the whole tooltip at the point where it is set is better than escaping the place on its own. It covers every other server string that ends up in the tip, and the stored place stays untouched for the list and the notifications.

The tray test should feed three rows and check two things for each: the raw tip still contains the place verbatim, and the text a reader actually sees equals the tip. The rows are markup, an oversized image, and already-escaped entities; the entities row checks that "&lt;b&gt;" is not decoded. The places avoid apostrophes, because the list turns them into acute accents and they would then fail the verbatim check. Once the stamp tooltip is wrapped, its raw string is no longer the visible sentence. The outage test should therefore compare the shown text instead of the raw tooltip.